The "Choose a Session" dialog test starts its own raw worker thread, records the thread id by hand so it can post a quit message, and then joins with no limit. This goes against the other tests, which use the shared test-thread helper for starting, identifying and joining threads. It also means a dialog that never closes makes the test hang instead of failing. The test should run its worker the same way the other tests do, and it should report a worker that does not finish as a failure. The header comment could also be tighter.

Right now the test builds a std::thread. The lambda stores GetCurrentThreadId() in an atomic workerId and then calls platform::ChooseSession with the per-process title. The main thread polls FindWindowA for the dialog. If the dialog never shows up, it posts WM_QUIT to workerId to end the modal loop. If the dialog does show up, it checks the list box and clicks the row's button. Either way the test ends with a plain worker.join(). That join has no bound, so if the dialog swallows the click or ignores the quit, the whole suite stalls and nothing points at this test. The id capture is extra code that the shared helper probably already covers, since the thread tests describe start, identifiers and joins as coming from every test's TestThread.

I'll replace the std::thread with TestThread from support/test_thread.h. The lambda then only assigns chosen. The quit message goes to worker.id(), and the final wait becomes EXPECT_TRUE(worker.Join()). That way a worker that doesn't end shows up as a test failure, probably after the helper's own time limit, instead of a hang. The <thread> include is no longer needed. Keeping a hand-rolled timed join here would just copy the helper's logic. Reading the id from the helper also probably removes the small window where workerId could still be 0 if the post happened before the worker thread had started. I still need to check whether id() is valid as soon as the thread is constructed.

The test's checks stay the same: three entries in the list, the chosen index for each row, -2 as the starting value, and -1 when unattended. What the test should now pin down is that every row's worker finishes. That holds on both paths: after the button click, and after the quit message in the case where the dialog never appeared.